When the journal event translator decides whether an entry is gone, it opens the entry and then reads `errno` right after the open fails. It also has to remember to close the descriptor on its single exit path. The resolver's open is moving to a status-returning API with an owned descriptor, so this caller needs to follow. The errors it checks should come from the returned result rather than from global state. The descriptor should be released automatically on every path.

Right now `Finish` calls `resolver_->Open(s.ref, O_PATH)` and gets back a raw int. It treats a negative value as failure and reads `errno` to see whether the failure was ESTALE or ENOENT, with `s.deletedSelf` settling the other cases. On success it fstats the descriptor: a zero link count means deleted, and otherwise it records whether the entry is a directory. It may later pass the descriptor to `Locate`, and it closes the descriptor by hand just before returning. Reading `errno` depends on nothing between the open and the check touching it, and the manual close is easy to miss if an early return is ever added. The resolver is being converted alongside the tree walk and the volume journal, so `Open` now probably fills a `UniqueFd` out-parameter and returns a `Status` that carries the error number.

I'll hold the result in a `UniqueFd` and take the error from `opened.error()`. Descriptor checks switch to `fd.valid()`, uses switch to `fd.get()`, and the explicit close goes away because the owner closes it. The ESTALE/ENOENT/DELETE_SELF logic and the `Locate` fallback stay as they are. I still need to confirm that a failed `Open` leaves the out-parameter invalid, because the later `fd.valid()` check relies on it. Tests should cover two cases. An open that fails with ESTALE, or with another error while `deletedSelf` is set, should yield `deleted`. A live entry should keep its directory flag and its `parentRef` from `Locate`.